The engine's background fill cannot build for the web. It pulls in the x86 AVX2 header unconditionally and asks the processor for AVX2 at run time, and a WebAssembly build has neither. We now want a browser front end driving the same engine, so this file has to compile for WebAssembly as well as for x86. On the web the SSE2 and scalar paths should still work, with SSE2 carried as 128-bit SIMD. The AVX2 path should report itself unavailable there instead of failing the build. The x86 behaviour must stay exactly as it is today.

Today the background fill has three row kernels. backgroundRowSse2 is built on emmintrin.h intrinsics (glow4 and friends). backgroundRowAvx2 and its helper glow8 are marked target("avx2") and use 256-bit intrinsics from immintrin.h. backgroundPathAvailable always reports scalar and SSE2, and for AVX2 it calls __builtin_cpu_supports("avx2"). fillBackgroundOn dispatches by path to fillBackgroundBlocks with the chosen kernel. All of this assumes an x86 target. Under Emscripten, immintrin.h and the AVX2 intrinsics don't build, and the CPU-detection builtin has no meaning.

The SSE2 part can stay. Emscripten carries emmintrin.h over to WebAssembly SIMD128, so the 128-bit kernel compiles unchanged and runs in any browser that loads a SIMD module. Only the AVX2 side has to go away off x86. I'll derive a single macro from __x86_64__ or __i386__ and guard three things with it: the immintrin.h include, glow8 together with backgroundRowAvx2, and the two places that reach them. I could instead test __EMSCRIPTEN__ directly, but keying on the architecture states the real dependency. It also covers any other non-x86 target without naming each one. A separate web-only source file would mean duplicating the scalar and SSE2 code for no benefit.

To keep the guard to one contiguous region, glow8 has to move down so it sits next to backgroundRowAvx2 after the SSE2 kernel. The block then opens before glow8 and closes after the AVX2 kernel. In backgroundPathAvailable the AVX2 case returns false when the macro is absent. In fillBackgroundOn the AVX2 case compiles to a bare break, which fills nothing. That is acceptable only because callers are expected to check availability first. Probably the path chooser already picks the widest path that reports available, but that still needs a look, so a web build never asks for AVX2. I'll also update the SSE2 comment to say WebAssembly has it as SIMD128.

One edge case is that the switch in backgroundPathAvailable still lists BackgroundAvx2, so the enum is untouched and no caller needs changing. The web front end will call the same engine entry points. Its build flags probably need SIMD enabled for emmintrin.h to compile, which belongs in that build's configuration, not in this file.

For tests, on x86 the AVX2 path should still report availability according to the processor, and its output should still match the scalar and SSE2 paths pixel for pixel. On a WebAssembly build, backgroundPathAvailable(BackgroundAvx2) should be false, and the SSE2 fill should match the scalar fill over odd widths and heights, so that remainder columns are covered.